The test in which two gates settle visits for the same held phone proves nothing reliably. It pauses for a fixed 300 ms and assumes that the other gate is already waiting at its hold by then. On a slow or loaded machine that may not be true, and the test passes without ever exercising the contention it claims to check. On a fast machine it simply wastes time. The test should wait until the other gate is actually blocked behind this one's hold, for both a file database and a server, and only then let go.

Today the first gate opens its transaction, holds the phone, settles the first visit, counts, and releases `firstCounted`. It then sleeps 300 ms before committing. The comment beside the sleep says the other gate "stands at its hold by now", but nothing checks that. If the other thread is slow to open its own `Store` or to start its transaction, the first transaction commits first. The second gate then runs without any waiting, and the assertion about what it counts holds trivially. The sleep is a guess, so the test can only be made meaningful by observing the other gate's blocked state directly.

What "blocked" looks like depends on the backend. On a server, `holdPhone` probably takes an advisory lock. A waiter then shows up in `pg_locks` as an advisory lock that is not granted. I would ask that over a separate raw connection (`test::rawServerConnection`), limited to the current database so that other databases on the same server cannot fool the check. On a file, the other gate's transaction begins and waits for this one's write lock. SQLite waits by sleeping and retrying until the lock frees or the timeout passes. So the signal is that the other thread sits in `nanosleep` or `clock_nanosleep`. I can read that from `/proc/self/task/<tid>/syscall`. Its first field is the syscall number, or the word "running". The thread records its id with `gettid()` at the start, and a small `asleep` helper parses the file.

I keep `SYS_nanosleep` behind an ifdef, because some architectures have only `clock_nanosleep`. A missing file or a non-numeric first field counts as not asleep. I poll with `QTRY_VERIFY` rather than checking once. SQLite's waiter wakes between retries, so a single read could land in an awake moment, but repeated polling catches it asleep soon enough. On a server the poll just reruns the query.

The sleep check is only sound if nothing else in that thread sleeps at the wrong moment. Opening the `Store` might sleep. So I add an `otherOpened` semaphore, released after `test::openSame`, and the main thread acquires it before starting its own transaction. After that point the only thing the other thread does is wait on `firstCounted` and then begin its transaction. Waiting on the semaphore is not a nanosleep, so a sleep seen after `firstCounted` is released must be SQLite's wait for the lock. If opening throws, the catch also releases `otherOpened`. Otherwise the main thread would block forever instead of reaching the join and reporting `secondFailure`. A second release after a later throw does no harm.

The other file in this effort likewise swaps a fixed `qWait` for a direct check. While I am here, a few long lines in this file (the `find_if`, the raw insert, the key-range parts, the drop loop, the period loop) get wrapped to the line width with no change in meaning.

The test should pin down that the first gate commits only after the second is provably waiting. The second gate must then see the first visit already settled, and it must complete without failure. It should behave the same on a file and on a server. I should also check that `gettid` and `<sys/syscall.h>` are available on every platform the tests build for. The `/proc` approach is Linux-only, so if other platforms run this test, that probably needs a look.